When the chord library or the session history popup opens, the overlay shows only an empty frame of the right size, with no content. Both popups need their real contents. The chord library should fill its 830×733 area, and the history should show the session's banks. From either one the user should be able to pick a bank, so the popup needs access to the audio processor. The overlay test should confirm that each of these popups is its real component, placed where the table says, without assuming that the dimmed backdrop shows at a point the chord library covers.

Right now buildPopup in the overlay takes the processor and ignores it with juce::ignoreUnused. Popup::chordLibrary and Popup::viewHistory fall through to the same break as savePreset and resetChanges. A comment says these rows show an empty popup of the right size until their own classes exist. The overlay test reflects this by expecting typeid (PopupComponent) for both rows.

Both popups select banks, so I'm giving buildPopup cases that construct vexlo::ChordLibrary and ViewHistoryComponent, each with the processor. The parameter finally gets used, and ignoreUnused and the old comment go. I'm keeping construction inside the existing switch rather than building these popups somewhere else. That way the table-driven placement and close-button logic in the overlay stays the single path for every popup. savePreset and resetChanges still break, so they keep the plain frame for now.

In the test, the two rows in the cases table now expect typeid (vexlo::ChordLibrary) and typeid (ViewHistoryComponent), and the file includes both headers. The bounds stay as they are: { 0, 0, 830, 733 } with a close button at { 745, 19, 80, 30 } labelled "Close", and { 75, 86, 680, 560 } with the cross at { 695, 115, 90, 34 }. There is one edge case. The backdrop check samples pixel (2, 725) and expects alpha CC with red 0. The chord library covers (0,0)–(830,733), so that point falls inside it and a real library paints its own content there. The hit test at that point still holds either way, because the hit lands on the overlay or one of its children. So I'll keep the hit test unconditional and guard only the colour check with !c.popupBounds.contains (2, 725). This keeps the check for every other popup and states the exception exactly, without hard-coding chordLibrary by name.

The test should pin down that each popup is of the expected dynamic type and matches its bounds and close button. It should also keep the translucent black backdrop wherever the popup leaves the sample point uncovered. Constructing the real components inside the test host needs a processor, and the host already passes one to the overlay.